The variant B chips on the byte port (the SPCA2281 path) read the serial flash's identification twice, and nothing pins down which of the two reads decides the detected family. A change that starts trusting the first read would go unnoticed, because the fake flash can only give the same answer to every identification command. Detection also writes a log line naming the family, and its exact wording is untested. I want tests that show the second read decides, and tests that fix the log line's text, so regressions in either surface.

Today `SerialNorFlash::scriptIdentification` stores one byte vector in `scriptedId`, and every 0x9F command answers with it. The existing test already checks that the SPCA2281 byte port runs its steps twice unpaced. But with one fixed answer, both identification reads see identical bytes, so the outcome cannot tell which read was used. To test that, the fake has to answer each 0x9F command differently.

I give the fake a list of answers, one per 0x9F in turn, with the last one staying once the list runs out. I advance it in `transfer` when the first byte after select is 0x9F and the script is non-empty, clamping the index with `std::min` so extra commands keep the final answer. Keying on the command byte, not on each select, keeps status reads and other commands from using up turns. A new script resets the turn to zero, so one test can script twice. `scriptIdentification` becomes a one-element call to the list form, which keeps the current single-answer tests unchanged. `scriptedId` stays as the answer for the command in progress, so `answer()` probably needs no change.

The byte-port test scripts a non-PMC answer first and a PMC-style answer second, then expects `SF_PMC` in the out parameter. It then swaps the order and expects `Read_Flash_type()` to return 1, so both orders are covered. The log test uses an SPCA2620 rig with a pm25ld512 part, captures the log around `Read_Flash_type(nullptr)`, and compares the whole text exactly, including the `\r\n` framing, the `[Put_Serial_Flash_Type_Name(SF_Type)]` key and the ` SF_PMC ` spacing. That pins one line per detection, not just a substring.